The game class is still shaped like a copy of its old window forms. The randomized player and its rule checker have to call handlers named after controls, such as Label2_MouseDown, Command1_Click and Form2_Command1_Click. They read form records with fields like Label2, Label4, Shape2 and Command1Enabled, and they change the settings directly. The game should be driven only through what a player actually does, under names that say what each action means. Its state, settings included, should be readable but not writable from outside. The random-play harness needs to keep working against that interface and keep checking the same rules.

Today the harness treats Juego as an open struct. Incumplida reads j.ajustes, j.form1 with its Label2 cells, Label4 palette and Shape2 cursor, and j.Solucion, j.Tablero, j.FilaActual, j.CasillaActual and j.NumFichas directly. Jugador::Evento takes a mutable Form1 reference and fires handlers by control name. For the options dialog, EnVentanaModal calls Form2_Activate and then AjustesAlAzar(juego.ajustes), writing random settings straight into the game before it closes or accepts the dialog.

The game now keeps everything in a Partida that it inherits privately. The only view from outside is partida(), presumably a read-only one. The main window's record is now RegistroPrincipal, with casillas, paleta, cursor, okHabilitado, simbolosHabilitado and intervaloReloj. Elements use rotulo, izquierda and arriba in place of caption, left and top. The list type counts with Cuenta(). The small window is ventanaFichas. Every control-named handler has a player-named counterpart: Arrancar, PulsarCasilla, PulsarFicha, PasarSobreFicha, Enviar, Nuevo, AbrirOpciones, Recuperar, VerSolucion, CambiarColor, VerSimbolos, VerTexto, Tic, Desechar, NoFijar, ElegirRecuperada and CerrarVentanaFichas. The modal enum value Selector becomes Fichas. Most of the work here is mechanical renaming. I keep every check in Incumplida identical in meaning: the bounds, the cell count against n times Intentos, the palette size, the packing at 120 + 375 steps with 13 per row, and the cursor and row agreement while the clock runs.

The real decision is the options dialog. The settings can no longer be written from outside, so I can't keep AjustesAlAzar. One alternative is a back door that sets the settings wholesale. That would reintroduce exactly the coupling being removed, and it would skip whatever the dialog's own controls enforce. So the harness moves the controls as a player would, with ElegirRepetidos, ElegirJugarCon, ElegirColores, MoverCasillas, MoverIntentos and MoverFichas. This also exercises the dialog's logic under fuzzing, which the direct write never did.

The subtle part is the order of those calls. I take a const reference to partida().ajustes before moving anything. MinFichas and LimiteFichas are read only after MoverCasillas has run, so the pieces range follows the board size just chosen, probably because the reference sees the live settings. MoverCasillas draws 3 to 10 and MoverIntentos draws 1 to 20, the same bounds Incumplida checks. MoverFichas draws from MinFichas up to LimiteFichas inclusive. If the settings were copied rather than referenced, that range would go stale, so I need to confirm partida() returns a reference. Closing without OK should fall back to the settings held when the dialog opened. The checker's "settings out of bounds" rule won't catch every case where it doesn't.

In Evento, f becomes a const reference, which is all the harness ever needed. The long index expression for the current-row cell gets rewrapped but picks the same range of cells. The solution case now checks ventanaFichas.visible before possibly closing it. The picker case still draws a cell from 27 and hands it to ElegirRecuperada.

The other call sites need the same renames: the Mesa helper, where CeldaE becomes const because cells can no longer be edited, and the CambiarColor tests, where texto becomes tinta. As a test, the randomized run should still find no broken rule over many events. Replays won't match earlier seeds, because the options path now consumes six draws in place of whatever AjustesAlAzar used. A focused test should confirm that closing options without OK leaves the settings as they were, while accepting applies the moved values within bounds.